The built-in search tools (directory listing, glob, grep) cannot be produced through the same name-based binding as the file tools. Callers also cannot get a grep that runs a chosen ripgrep executable, or the native engine when no path is given, and has no working directory.

Today `bind` maps tool names to constructors using a `Binding` that carries `Roots` and `WorkDir`. It covers the file writers such as `edit_file`, `multi_edit` and `delete_range`, and returns nullptr for any other name. `ConfineWriters` builds on it. The search tools from the search header are not reachable this way, so nothing can confine them the way the writers are confined. I am adding `ls`, `glob` and `grep` cases to `bind`. `ls` and `glob` take only the working directory. `grep` also takes `b.RGPath`, so `Binding` needs that field; its definition still needs a look.

Next I add `ConfineSearch(rg_path)`. It goes through `bind("grep", ...)` with an empty `WorkDir` and no roots, rather than calling `NewGrep` directly, so the name-to-constructor mapping stays in one place. The header comment says an empty `rg_path` selects the native engine. That choice is probably made inside `NewGrep`, which I should confirm. Tests should check that `ConfineSearch` with an empty path returns a non-null grep tool, and that a given path reaches the ripgrep invocation.